In the generator concurrency tests, HoldsHandOutEveryNumberOnce and MoreThreadsThanStates both end with the same eight-line block. It gathers what every thread drew and checks that, sorted, it matches the first numbers of a seed-3 mt19937 sequence. Having the identical check written twice makes the tests harder to read, and the two copies could drift apart when one is edited. I want a single shared statement of that final check, with no change to what either test asserts.

Both tests finish the same way. They flatten the per-thread vectors in `got` into one vector and build a reference `std::mt19937` seeded with 3. They draw as many values from it as were collected, sort both vectors, and `EXPECT_EQ` them. The blocks are identical, so nothing in the tests depends on the copies differing. The duplication is the only problem. Any later change to the invariant, such as the seed or the comparison, would have to be made in both places.

I'll move the block into a free helper, `expectFirstNumbersOnce`, inside the anonymous namespace. It takes `got` by const reference as a `std::vector<std::vector<uint32_t>>`, and each test calls it after joining its threads. A plain function using `EXPECT_EQ` works, because gtest non-fatal assertions are fine outside a TEST body. They still record against the running test, and there's no early return that would need `ASSERT_*` handling. I'll define the helper just above HoldsHandOutEveryNumberOnce so both callers come after it. The seed 3 stays hardcoded in the helper. Both tests use that seed today, and I'll note it in the helper's comment.

Edge cases don't change. If the threads drew nothing in total, both vectors are empty and compare equal, as before. Sorting still makes the check independent of interleaving, and duplicates in the collected values still show up as a mismatch against the reference prefix. EveryNumberOnceAcrossThreads probably has a similar check further up. If it really matches, it could use the helper too, but that needs a look. No new test is needed. The existing two should pass unchanged, and that pins down that the refactor keeps their behaviour.